The script runner finds its link-following, index-waiting and control targets by casting to specific viewer classes such as QtHtmlViewer, SearchViewer, TightHierarchyViewer and QtCalculatorViewer. Because of this it includes all their headers and needs editing whenever a viewer gains a scriptable page. Viewers should instead declare what a script can do with them, so the runner stays generic.

Today ScriptRunner's follow-link branch checks the open HtmlDialog first. It then looks at the visible HTML viewer pane, then the tight hierarchy window's HTML pane, and finally the search window, which has its own activateLink and its own error text. wait-index casts to SearchViewer to poll building(), and the control lookup casts to the calculator. I want each viewer to opt into small script-facing interfaces. The runner would then loop over app_.viewers() and ask host_.capabilities() for them, so it no longer needs the concrete viewer headers.

For QtHtmlViewer, that means also deriving from ScriptLinkTarget. linksShown() reports whether pane_ is visible, and followLink() hands the pane's control to the shared followLinkIn helper. This keeps the "no link to" message the same for HTML pages. One thing changes: order. The HTML dialog still comes first, but after it the first viewer that reports linksShown wins, in whatever order viewers() yields them. A test should pin down dialog-first precedence, following a link in each viewer kind, and the "no HTML page is shown" error when nothing is visible.